A batch "shrink images" command is joining the folder popup. It needs two things. First, it needs to work out the output size of a picture so that its longer side matches a limit the user types. The other side must stay in proportion and never drop to zero, even when the limit is far larger than the picture. Second, it needs to resample a whole picture to that size. Today ResampleInto grows any 1-pixel side to 2 in place, so a one-row image comes out with the wrong size, and the source bitmap is left altered.

ResampleInto is the only entry point for scaling. It draws src into a rectangle of dst. Before the view is taken, it calls src.SetSize with each side raised to at least 2. That suits its callers, but a batch shrink works on whole files. There a 3000 × 1 line must stay a line, and the source bitmap must keep its size. The brush-coloured second row that appears after growing must not show in the output either. So I want a wrapper, ResampleWhole. It records src's size, sizes dst to the target as pf32bit, calls ResampleInto over the full rectangle, then resets both dst and src to their sizes. This keeps ResampleInto's behaviour unchanged for its other callers rather than changing the grow-to-2 rule underneath them.

The size calculation goes in FitLongerSide. When w > h, the width becomes side; otherwise, including squares, the height does. The other side is scaled by integer division and clamped to at least 1. The limit comes from a text box, so h * side can overflow int. I compute the products in int64_t before narrowing.

The tests should pin down several cases: landscape, portrait and square; truncation, where 1000 × 333 at 160 gives 53; a line and a column that keep their 1; and a 2000000000 limit on a 50000 × 40000 picture. For ResampleWhole, a 40 × 1 row goes to 20 × 1. Both bitmaps must end at their own sizes, and each output pixel must be the rounded-down average of two source neighbours.